Several tests each set up their own pair of 64-frame output buffers and call processReplacing on the effect record by hand. I want one shared test helper for a host's processing call, next to the state get/set helpers, so the tests stop duplicating this boilerplate and all process a block the same way.

Right now this test fixture's Process() clears the fake host, builds two zeroed 64-float arrays plus an array of their pointers, gets the AEffect from the module, and calls processReplacing for 64 frames. The VST2 editor host and the effect-record fixture repeat the same buffer setup almost word for word. The support header that already wraps effGetChunk and effSetChunk is the natural home for this, since it already collects what a host does through the effect record. So I am widening it and renaming it host_calls.h, and every include of state_chunk.h has to move to the new name.

The helper gets a frames argument that defaults to 64, with fixed 64-float buffers. Its comment has to say frames is at most 64, because asking for more would overrun the buffers. Process() then just forgets, processes one block, and returns host.Events(). The existing tests that read the delivered events pin down that the behaviour is unchanged.